When something inside zelko throws an exception that nobody catches, such as running out of memory or an error raised by a library it uses, the program aborts with no useful message. Instead, zelko should print a short "zelko: …" line on stderr with the reason, then exit with its normal failure code.

Today main holds all of the CLI setup and dispatch: it builds the CLI::App, handles the subcommands, and ends with session.Usage when no command is given. The design is that failures come back as returned reasons, not thrown exceptions. Even so, an allocation failure or an exception thrown by CLI11 or another library can leave main, and then the runtime calls terminate. The user sees an abort and a possible core dump, with no reason and no controlled exit code.

I'll move the current body unchanged into an anonymous-namespace function named Run. main then becomes a thin wrapper that calls Run. It catches std::exception and prints e.what() after a "zelko:" prefix. It also catches anything else with a generic "unexpected failure" message, and both cases return cli::kExitFailed. I prefer one wrapper over try blocks around each command, because exceptions are meant to be rare and any spot can throw. Handling them once at the edge keeps the command code free of this. The <exception> header is needed for std::exception. I still need to check that CLI11's own parse errors are handled inside Run, as they probably are, so this catch doesn't change their usual exit codes. A test should have a command throw and then check both the stderr text and the kExitFailed exit status.